When the eAlarm login in the settings is swapped for a different user or server, the old login's password stays in the keyring. Switching back later silently brings back that stale password. A replaced login should leave nothing behind in the secret store.

Right now saveEAlarmPassword only works with the key for the server and user being saved. It stores the new password under that key, or removes that key when the password is empty. When the user in frmConfig is changed to another login, the previous secretKey entry is never touched. It stays orphaned in the keyring, and rereading settings for the old login later finds its password again. Before doing anything with the new key, I read the current EAlarmSettings and work out the old key. If there was a user, the old key differs from the new one, and the store is available, I remove the old key. Comparing keys rather than just user names also covers a change of server. Re-saving the same login is unaffected, and an empty previous user is skipped.

The test fills the settings file with the original login and opens the config form. It swaps in bob@example.com with a password and answers No to the prompt. It then checks that bob's password reads back. Finally it restores the old file and checks that the reread password is empty.